The main-road benchmark only times choosing, opening, saving, statistics, exam creation, export and import. The analysis windows, which are the heavy screens teachers use, are never timed: the development trend, multi-exam subject view, grade comparison, transcript, score report, and the plain cost of opening a window. I want each of these timed against an equivalent bare SQLite workload, so we can see how much the window layer adds. I also want bare writes to the program folder's database to queue upload rows the way the program's own saves do, so that save timings compare like with like.

Right now `openOnRoad` sits in an anonymous namespace in the road helpers' source. It shows the main window, points the session at the file, fixes today to `kRoadToday`, and opens a named window. Only `RegisterOnClass` and its siblings in that file can use it. The new operations in the benchmark driver need the same thing for other window types, such as the trend, multi-exam, comparison, transcript and report windows. So the template moves into this header unchanged, and the header pulls in `platform/clock.h` for `fixedToday`. A template has to be visible where it is instantiated, so declaring it in the header and defining it in the .cpp would not work.

The other benchmark has a local `midTermColumns` that takes a `db::Connection`. It returns the table's `Z` columns whose first four and last six characters match the first `Z` column's, which gives one mid-term per subject. The road benchmark needs the same selection, and its bare side has no `db::Connection`. I am turning it into `firstMidTerm`, which takes a plain column list, so both benchmarks and both paths can use it. The other benchmark then calls it on `db::tableColumns`.

For the bare side, each new operation gets a plain function that does the same data work as its window. `bareDoubles` reads rows as doubles, with NaN for NULL. `bareRanks` assigns ranks as 1 plus the count of strictly greater values, computed through one sort. On top of these sit `bareTrend`, `bareGradeExam`, `bareSubjectExams` and `bareOpen`. All but `bareOpen` return counts (exams or students) so that the driver can check that the bare path and the window agree on the amount of data. I add `<vector>` for the return types. Two edge cases in `bareRanks` matter. Ties must share a rank and leave a gap after it, and NaN must get rank 0 rather than being placed somewhere in the sort.

Save fairness is the subtle part. The program's connections queue changed rows in `上传表`, so a bare UPDATE that skips this does less work than the window does. `SqliteFile` will create temp triggers on the road's table, but only when the file's canonical path matches `db::changeQueueFile()`. On any other file it leaves the connection untouched. An insert marks the row new. An update or delete queues the row unless it is already queued, and a delete also drops a queued "new" entry. The header comment must say this, because it changes what the class does. I should check that the program's own triggers really use these semantics. If they differ, the comparison would be skewed.

Tests should cover several points. `firstMidTerm` ignores non-`Z` columns and columns with a different stamp. `bareRanks` gives tied values the same rank and gives NaN 0. The triggers fire only on the queue's file, and an insert followed by a delete leaves no queued row.